Every place that opens a file dialog for one of our dialog-text objects copies the title and filter by hand and sets the first filter. This duplication drifts easily and makes save dialogs even more verbose. The dialog setup should be built in one place and reused.

Right now both MenuBrowseClick and OpenChild in MainForm build a FileDialogRequest field by field. Each copies openFileDialog_->Title and Filter and sets FilterIndex to 1. MenuBrowseClick then also turns on MultiSelect and turns off MustExist. The two blocks are identical up to that point, and any other dialog that uses a TFileDialogTexts probably repeats the same pattern. I'm putting the construction on TFileDialogTexts itself. OpenRequest takes a filter index that defaults to 1. SaveRequest builds on OpenRequest, fills in the file name through FileNameToQString and the default extension, and turns on the overwrite prompt and read-only refusal. The header now includes platform.h so FileDialogRequest is visible there.

In MainForm, OpenChild passes OpenRequest() straight to OpenFileName. MenuBrowseClick takes a copy and then changes MultiSelect and MustExist. The requests should come out exactly as they did before. A test should check that OpenRequest carries the title and filter with index 1. It should also check that SaveRequest keeps those fields and sets the save flags. Save call sites elsewhere still need a look so they can switch over.